Accepting a downloaded or loaded update package currently means hashing every byte a second time after the transfer or file read has finished. On large packages this extra pass is costly. Acceptance should reuse a digest computed while the bytes arrive instead of hashing them again.

Right now, both accept_package overloads take the package as a raw span of bytes. That means the signature check has to make its own full pass over the data to get a digest. The bytes already go past us once during the transfer and once in read_whole_file_bytes, so the digest could be built at that point. read_into can take a per-piece callback, so a hasher can follow the read. It seems download_package is meant to return a package that is already hashed. The benchmark treats its result as a HashedPackage.

I keep the span overload on AcceptanceInput for callers that only have bytes. Beside it I add one that takes a HashedPackage, documented as hashing nothing again. The UpdateOffer overload changes to take only a HashedPackage, because its callers get the package from the download. Every caller of that overload needs a look. A test should check that the span and hashed paths agree on accept and reject for the same bytes, and that a tampered or truncated package still fails.